The reference-engine self-check builds its "distinct" test signal with its own seeded-random loop. The other tests produce noise in some other way. This helper should use the project's shared test noise generator, with the same seed and amplitude range. That way the signal's origin is consistent and its purpose is documented.

Today distinctSignal makes a SessionRandom seeded with 7 and sets each sample to unitFloat() minus 0.5. That gives noise centred on zero, roughly in [-0.5, 0.5). The tests rely on it being unrepeating: when an output sample equals an input sample, they assume it is that same sample. The loop is hand-rolled random generation inside a test file, while the test support probably has a common noise generator in NoiseSource.h. I will include that header and call quillowtest::NoiseSource(7).fill with the buffer, its size and an amplitude of 0.5f. I will also add a comment explaining why noise is used.

The sample values will probably change, because NoiseSource likely uses a different generator than SessionRandom. That matters only if something depends on exact values, and the checks here seem to depend only on the values being distinct. I still need to confirm that fill's amplitude argument maps to [-0.5, 0.5) as the comment says. I also need to see whether SessionRandom is still used elsewhere in this file. The existing reference-engine tests should pass as they are.